While a client uploads a file, its connection thread sits reading the body chunk by chunk. Each wait can last up to the request time-out, and the whole body can take until its size-based deadline. The thread holds the service mutex for the whole pass, so every other client and the main thread's call hand-over stall behind one slow upload. The upload body should instead arrive over the connection's ordinary passes, alongside everything else. The same per-chunk "OK", per-piece time-out and overall deadline should still apply. A client that disconnects mid-body, or a connection that closes, should leave no partial file behind.

Today ReceiveBody loops over the body in kUploadChunkSize pieces and calls the connection's ReceiveChunk for each one. ReceiveChunk first takes up to the chunk's length from mRecvBuffer. It then calls mChannel.ReadSome, and on -2 it blocks in WaitReady. The wait is the request time-out, or kSendTimeout if that is unset, capped by what is left before the deadline. On failure it marks the channel broken. SendOk takes the I/O mutex, writes "OK" and drains. All of this runs inside one pass of the connection thread while mServMutex is held, and that pass owns every connection. This blocking read is the cause of the stall.

I want the upload to become a job owned by the connection, mpUpload. Each pass feeds it what has arrived in mRecvBuffer. It writes and flushes a chunk only when the chunk is complete, then acknowledges it. It watches for a piece time-out and the deadline itself. Serve dispatches the job every pass so its time-outs fire even when no bytes arrive. The thread's wait has to take UploadDue into account. A read that ends in EOF or an error mid-body stops the upload. While the upload runs, no queued request may be written, because the client expects only "OK"s and the final answer. So SendRequest and the "again" check both skip a connection with an upload in progress. ReceiveChunk goes away, and SendOk probably moves next to the upload code, since the job still calls channel.SendOk.

The destructor is an edge case. The connection can close with the job still receiving, so I interrupt the job right after closing the channel. The job's teardown then removes the partial file, and nothing reaches the client. Other edge cases are a short final chunk, bytes that cover several chunks in one read, and a write failure part-way. Tests should pin down several things. A second connection must be served while an upload trickles in. Exactly one "OK" should follow each full chunk. A disconnect mid-body must remove the file. A stalled body should fail on the piece time-out, and a slow one on the deadline. Queued requests should go out only after the upload finishes.